The large-text window's cyclic line does not follow the [Marquee] settings properly. The start-up step fills only seven of the display flags, in a different order from the window's own load. The settings also carry a wind-direction flag that no line item uses, and they have no flag for rain in the last hour. All eleven items should be read once, in the right order, and drive the cycle.

Right now the start-up routine reads seven [Marquee] keys inline: DisHI, DisDew, DisChill, DisRain, DisRainTot, DisInTemp and DisInHum. Each goes through notFalse with a default of False. Only after that does it load Form::FrmMarquee. The window's load probably reads all eleven keys itself, so the seven flags are set before the window exists. Meanwhile MarqueeSettings still has DisWinDir and has no DisRainLH. I am replacing DisWinDir with DisRainLH, so that each of the eleven flags matches one item of the cycle.

I will move this into applyMarqueeSettings in ui/MarqueeSettings, which loads the window first and then applies the seven keys. It keeps one key table, with fields and item numbers, that the line's timer and the tests can share, so key handling is not copied inline again. I still need to find any remaining use of DisWinDir. Tests should check that the line steps through the ticked items in cycle order and wraps past the last one. When nothing is ticked, the line should show the placeholder and the counter should keep its value. An item switched on or off mid-cycle should join or leave at its own place.